The sweep-counting step that runs after a deck is read, which sets NLOOPZ, LOOPN and XLASTLOOP from the ILZ and ILX tables, is copied by hand into both run_eval and the interactive eval command. The two copies can drift apart. Both paths should share one definition so that evaluation behaves identically wherever it starts.

Right now run_eval and cmd_eval each scan loopz.ILZ over indices 1..20 by 1..20 and set NLOOPZ to 1 if any entry is positive. Each then scans loop.ILX over 1..40 by 1..40, counting positive entries into LOOPN and recording the last row index that had one in XLASTLOOP. The logic matches, but the text is duplicated, differing only in loop variable names and bracing. Any future fix to one copy would quietly miss the other.

I'll move the scan into a single routine in the sweeps namespace, next to XINCR and LOOPZSUB. It reads and writes only the State, so it needs no session or io arguments. I'll keep it separate from LOOPZSUB because LOOPZSUB is called with a level and probably recurses, while this counting runs once before it. Both callers still reset OPENF and call LOOPZSUB(s, 1) afterwards. Other call sites may repeat the same loops and still need a look. A test should give a deck a known ILX pattern and check that LOOPN, XLASTLOOP and NLOOPZ come out the same through both entry paths. An empty ILZ should give NLOOPZ 0.